Interface text and title previews don't match the rest of the layout or the exported video. Fonts are sized in points, so on screens whose dpi differs from the design, text grows or shrinks against the boxes around it. The title faces shown on screen come from a separate list of families and can drift from what the export actually draws. Separately, clicking on the playback position slider's groove only moves the handle one page step. It should jump straight to the clicked position, as a seek bar does.

Right now the shared sizing helper calls setPointSizeF, so every TextStyle size is read as points. Layout sizes are logical pixels, which means text scales with dpi while the boxes around it do not. The title preview already knows this: titleLayout overrides the font with setPixelSize after calling font(). I'd rather make pixels the rule in one place, a setFontSize helper that rounds and clamps to at least 1 and at most 100000. Then the zero-or-negative case still gives a usable font, and the preview no longer needs its own override. The header comments that say "points" have to be reworded.

The named faces come from customFamily, a hand-kept table, plus a special case for serif. That table duplicates whatever nsFont uses for the export, and the two can silently diverge. I'll have font() start from nsFont's family, then apply the caller's size and weight. I'll also add a titleFont that keeps the export's own weight, so the preview really matches the frames. The system and monospaced designs stay on the interface fonts.

For the slider, I'll use a small proxy style that returns the left button for SH_Slider_AbsoluteSetButtons. That is simpler than subclassing QSlider and overriding mouse handling. The style is parented to the slider so it gets freed with it. PlaybackControls calls the new helper.

Tests should check that pixelSize, not pointSizeF, equals the requested size. For every design, the preview font's family, weight and 48px size should match nsFont. For the slider, a click on the handle should change nothing, and a click on the groove should jump there.